Each time a scheme is opened, every table's field list is copied just to compare it with the fields the scheme requires. That is wasted work on a path that runs for every table at every opening. Opening should skip the copy and still add missing fields exactly as it does now.

In openOne, when the request carries fields, the code copies table->structure().fields into the local own. It compares that copy with the required fields and, if fields are missing, builds the new list. Holding own as a const reference removes the copy. That matches the other header work, which also builds names in place instead of making temporaries. The catch is the rebuild call. It takes std::move(table), and RebuiltFieldList reads own as one of the arguments to the same call. The order in which arguments are evaluated is unspecified. If RebuildTableFields takes the owner by value, the table could be moved out, and perhaps freed, before the list is built from a reference into it.

So I build the field list into a local first and pass that, with a short comment on why. I don't use own after the rebuild, and index.tags does not depend on the old table. I should still check that nothing in differences points into the table. A test should open a table that lacks required fields and confirm that the rebuilt table has the merged field list. It should also check that a table with no differences opens unchanged.